The ui directory is one flat heap: the game's own windows, the picture-set maker and small shared widgets all sit side by side, so it is hard to tell what belongs to what. Some widgets also hide QWidget::show with their own show overload, so callers have to write view.QWidget::show() just to open a window. On top of that, the maker's place chooser is still called a "slot" in code while the window says "place" everywhere. The code should read the way the program speaks, and the widgets should show themselves normally. Nothing the player sees should change.

Today the test for the maker window includes its headers straight from ui/, as does the program's main file with the launcher. The maker exposes a slotBox() accessor for the combo box that picks where a set goes, yet the status messages the tests check beside it speak of places: "“Our family” is ready in place 2", "The shipped set is back in place 2"; its item texts read like "2: Fruit". PhotoFrameView has a show(photo, crop) member that hides QWidget::show, which is why frameFollowsHandAndKeys has to call view.QWidget::show() to put the widget on screen. CardSlot in the together board has the same pattern with show(colour, pixmap).

The cause is plain naming drift and a folder that grew without structure. Overloading show on a QWidget subclass is a trap: name hiding means the no-argument show disappears from the derived class, so any caller that forgets the qualification gets a compile error or, worse, reaches for the wrong overload by mistake. Renaming the content-setting calls to something that says what they do, showPhoto and showFace, removes the hiding and lets the ordinary show() work again.

I am splitting ui/ into subfolders by purpose: the game's launcher under ui/game, the maker window and photo frame view under ui/maker, and the widgets both halves share under ui/widgets. The together code already lives in ui/together and keeps its place. I prefer this to a prefix naming scheme on flat files because the include path then tells a reader which part of the program a header serves. The accessor becomes placeBox() so the code and the window use one word; I keep the word "slot" for card positions on the board, where game::kSlotCount and CardSlot already use it.

While moving the shared widgets, MatchBoard shows how much board code is copied: it computes its own geometry from game::slotGeometry, creates each CardSlot with an object name, and juggles focus policy by hand when the keyboard card moves. I want that in one place in ui/widgets, a layout helper that builds the slots and a helper that moves the keyboard card, so MatchBoard keeps only its spoken names and card faces. The other board that lays out the same grid probably needs the same treatment; I still need to check it uses the helpers rather than a copy of the old arithmetic. Every include of the moved headers has to follow, including the program's main file, the together sources and the build lists, which I still need to go through.

Edge cases are mostly about keeping behaviour identical. The tab-focus handover in MatchBoard must still leave exactly one card reachable by Tab, now inside the shared helper. The object names like "Foto%1" may matter to accessibility or tests and should survive the move. The maker's place box must still be disabled while a set is written, which aSecondPressWhileWriting checks.

For the tests, the maker test should need only mechanical updates: new include paths, placeBox() everywhere slotBox() was, and the frame view test calling view.show() and then showPhoto(photo, crop). If those pass unchanged in their expectations, the texts, the first index of a fresh maker, and the focus-ring behaviour on the frame view all show that the reorganisation changed names and places, not behaviour.